When a chunk is stored, the caller's buffer stays tied up until the write has been flushed and renamed, even though the bytes are no longer read after they are written and hashed. A storer that reuses buffers should be able to get a buffer back as soon as it is written, so the next chunk can be filled while the disk catches up.

Today `atomic_bytes` writes every byte, does a full flush, runs `before_rename` and renames. `atomic_chunk` starts the hash on a thread_local `SideThread`, waits for it inside the before-rename hook, and waits once more afterwards. The bytes are read by two things only: the write and the hash. Nothing tells the caller when both are finished, so the buffer cannot be reused before the slow flush ends. I plan an optional `after_write` callback on `atomic_bytes`. It runs after `write_all` and before `full_flush`, and `atomic_bytes` passes it through to `fill_and_rename`. On top of that, `atomic_chunk` gets `done_with_bytes`. It waits for the hash first, because the hash thread may still be reading, and then releases the buffer.

Once an early wait happens, no later wait may call `hasher.wait()` again. I track this with a flag set through `std::exchange`, and every path uses that guard. If the write fails before either hook runs, the callback does not fire, but the final wait still runs. The release fires whatever the hash turns out to be. The test should record the order of calls: "wr" for the right hash, "w" for a wrong hash, and nothing when the parent directory is missing. The chunk storer's callers probably need a look so they pass a release step through.